Every line record costs 32 bytes because it carries two full pointers to its neighbours. A large file has millions of lines, so this overhead adds up. The goal is to bring a line record down to 24 bytes. Lines must keep their stable addresses, so views can still hold pointers to them, and lists must behave exactly as they do now. When the link scheme can no longer represent a new pool, allocation should fail cleanly. It must never produce a link that points to the wrong line.

Right now `LineHeap::allocate` takes a `kChunkBytes` block from `allocateChunk` and splits the whole block into `Line` records. It threads them through `next_` onto `freeLines_`. `Line` holds raw `prev_` and `next_` pointers, and `LineList` assigns them directly. Those two 8-byte pointers are what keep the record at 32 bytes.

I plan to replace them with 32-bit links. A link is the pool number times the slots per pool, plus the slot. Slot 0 of each pool becomes a header that stores the pool number, which means link 0 can never name a real line and can safely mean "none". Turning a link into a pointer needs a table of pool base addresses. I will publish `pools_.data()` through a process-wide `detail::linePools` and refresh it after every `push_back`, because the vector can reallocate. I also refresh it in `reset()`.

Turning a pointer into a link means masking the address down to the pool base and reading the number from the header. That only works if `allocateChunk` returns blocks aligned to `kLinePoolBytes`, and I still need to check that it does. I write and read the header with memcpy so there are no aliasing surprises.

I considered a single contiguous array with plain indices, but it would have to reserve or move memory, and moving breaks stable addresses. Keeping pools separate avoids both problems. Since the table is global, only one heap may exist, so the `LineHeap` constructor should become private and reachable only through `lineHeap()`.

There are a few edge cases. Pool numbers have to stay small enough that every link fits in 32 bits, so allocation refuses to add a pool once `pools_.size()` reaches `UINT32_MAX / kLinePoolSlots`. Losing slot 0 costs one record per pool. I will add a static_assert to confirm the slots still fit in the pool bytes. The free list also runs through `setNext`, so free records need valid links too.

`LineList` has to stop touching the fields directly and go through `next()`, `prev()`, `setNext` and `setPrev`. Its old chained assignments become explicit branches.

Tests should cover several things. They should allocate enough lines to span several pools, forcing the pool vector to reallocate, and then walk the list both ways. They should check that links at the first usable slot of a later pool resolve correctly, and that freed records get reused. They should also check that `reset()` followed by fresh allocation still works. Finally, a static_assert should confirm `sizeof(Line) == 24`.